The scene and pose-generation code each keep their own copy of pi and of the portable uniform-random helper. These copies can drift apart, and if they do, seeded outputs stop being reproducible. Each should be defined once and shared, so both always draw the same numbers from a given seed.

Right now this file defines kPi and uniform() in its anonymous namespace. The pose generator's source holds an identical kPi and an identical uniform(), which maps the mt19937's raw output into [low, high) by dividing by 2^32. That avoids std::uniform_real_distribution, which is not the same across standard libraries. Keeping two private copies invites one to change without the other. I move both into the shared header: kPi as an inline constexpr, and uniform declared next to the comment that explains why it exists. The header now needs <random>. I define uniform here, outside the anonymous namespace so it gets external linkage. I delete the other file's copy, keeping its degrees() and field-of-view constant, which now use the shared kPi.

The arithmetic is unchanged, so every sequence drawn from a given seed should stay the same. I should still grep for any other local kPi or uniform that would now shadow or clash. A test should pin a known seed to its expected first few uniform draws and to one generated scene and pose, so any later drift shows up.